The scripted input parser accepts a key list that ends in a trailing plus, such as "5 up+", and quietly treats it as "5 up". A dangling plus is almost certainly a typo, so the line should be rejected as malformed, like any other unknown key name.

Right now the key list after the tick range is split with std::getline on '+'. getline does not return a final empty field when the text ends with the delimiter, so "up+" gives only "up" and nothing is reported. An empty field in the middle ("up++down") or at the start already comes back as an empty name, fails the ScriptKeys lookup and throws. So only the trailing case gets through. I will replace the stream with a manual scan using find('+'). It treats the end of the string as one more field boundary, so every plus is followed by a name, even an empty one.

With this, an empty name always reaches the ScriptKeys lookup and throws "unknown key" with nothing after it. That message is terse, but it is the same one the middle and leading cases already give. An entirely empty keys string now also yields one empty name and throws, where before it produced no names. The tests should check that "5 up+" throws ECommandLine, that a long plus-joined list of every key still parses to all thirteen keys, and that the existing ranges still work.